Game identifiers travel through the code as plain `int`. That lets any integer, or a draw number passed in the wrong slot, be accepted where a game is meant. Functions and members that take or hold a game should use the catalogue's game code type, so that mix-ups fail at compile time.

In this file, `gap_after` and `gap_text` take the game as a bare `int`, and in `gap_after` it sits next to other `int` arguments (`after`, `n`). A call that swaps the game with a draw number compiles without complaint. The game is only passed on to `draw_date`, so its type carries no logic here. I change the parameter to `GameCode` in both definitions and in their header declarations. The bodies stay as they are. I keep the other parameters as `int`, because they really are draw numbers. I'm not adding a wrapper or overloads either, since the whole point is to stop plain `int` at these boundaries.

The same change reaches further. Callers such as `ImportGap::text`, the dialogs' `game_` members, `Session::select_game`, `TicketOptions::draws`, `weight_sum` and the test fixtures all need to pass the game code. Members that defaulted to `0` need a named default, and I'd use `kLottoSaturday`, though I should check that this is the game 0 used to mean. Loops over `kGameCount` can become range loops over `kGames`. Tests should show that the gap text for a known pair of draws comes out the same as before, and that every game in `kGames` still passes the catalogue checks.